When an output file cannot be written, or the user cancels partway through, extraction should stop and hand that outcome back to whoever started it. That caller then ends the run with exit code 5 (write error) or 255 (cancelled). This keeps the extraction code from deciding alone how the run ends, and gives each caller one clear place to end it.

Right now extract_archives and extract_archive return nothing. extract_archives loops over every named archive, then runs apply_folder_modes, and sets Warning when nothing was extracted. Because nothing comes back, an error that ends the run can't travel upward. Probably such errors end the process from deep inside, in code like create_output or apply_service_block. Recoverable errors, such as a bad checksum or a file that couldn't be created, are different. They already sit in the error state, and I leave them there. I add a small status with three values: Done, WriteFailed and Cancelled. I also add a fatal_code mapping that turns these into WriteError and UserBreak. I chose an explicit status over more global flags because the caller has to act at once and skip the rest. process_block becomes private to the file and leaves the header. I judged an exception unfit for this code's style.

extract_archives returns at the first status that isn't Done. In that case it skips the later archives, apply_folder_modes and the Warning. The message is already printed at the point of failure, so callers only exit. This is why apply_service_block returns a bool and create_output reports Cancelled and Failed. check_own_archive calls fatal_exit with the mapped code, and the start-dialog path probably needs the same handling. Tests should check three things. A write failure exits with 5 and a cancel with 255. No archive after the failing one gets touched. An ordinary run still ends Done and keeps the Warning when nothing was extracted.